Every conversion window shares one global settings record, and its defaults are set only once per run. A second window therefore opens showing what the first was left with: a changed state, header count, input path and height option. Each window should own its settings and start from the job's defaults, with no input and an empty list. The window tests should read what the window itself holds, not the global record. The first-start test should also check that the window shows the File, Format, Output and Projection group boxes.

The window tests still treat `g_settings` as the source of truth. Several reset it with `g_settings = JobSettings{}` before `Open()`. The first-start test checks the global's string fields: `sourceProjection` is "WGS84", `targetProjection` is "Cassini-Soldner Geocentric", `stateName` is "Pulau Pinang", plus `datumYear` 2009 and an empty `inputPath`. One test, `AWindowOpenedAgainShowsTheRecordAsItStands`, pins down the leak outright. After the first window is set to Perak, header 2, an input and Z checked, a second window must show Perak, "2", the input path and Z still checked. Only the degrees box is reset. That behaviour exists because the settings are process-wide state and are given their defaults once per run, not once per window.

The settings now become a value each window owns, holding `SystemId` values and a zone index instead of projection and state names. The tests should ask the open window for its settings through a fixture accessor, `Settings()`. In the first-start test I compare the shown settings with a default-constructed `JobSettings` for the zone, header lines, the four column indices, the decimals and the two flags. I could hard-code each value, but then the test would restate the defaults and drift from them. I still spell out a few literals so they stay readable: `SystemId::kWgs84`, `SystemId::kCassiniGeocentric`, 2009, an empty input, and "Pulau Pinang" through `ZoneName(shown.zone)`. Those literals also tie the defaults to what the other window tests and the golden case expect.

The reopen test flips meaning and gets a new name, `AWindowOpenedAgainStartsFromTheDefaults`. After the same edits in a first window, a second one must show Pulau Pinang, header "0", an empty File Input, Z and dd°mm'ss" unchecked, an empty list and Convert disabled. The special note about the degrees box goes away, because now every control starts unchecked or default.

The Enter/Escape test needs a different witness for "Refresh was pressed". It used to type 3 into the header box and check that `g_settings.headerLines` stayed 0. With settings owned by the window, the header value it holds is probably no longer a reliable sign that Refresh ran, since typing may update it directly. Something observable is better. The input has a single record, so a Refresh with three header lines would empty the list. Asserting that `List().GetItemCount()` is still 1 catches the press without depending on when the window reads the box. The per-case reset of the global also goes, because each `Open()` already starts clean.

I am also adding a check of the group box titles. I collect the titles of `QGroupBox` children of `WidgetOf(0)` using `Qt::FindDirectChildrenOnly`, sort them, and compare with File, Format, Output and Projection. Sorting makes the check independent of creation order, and restricting it to direct children keeps any nested boxes out. This needs `<algorithm>` for `std::sort`.

Elsewhere, the job tests stop calling `ResetToDefaultSettings` and the setter functions. They hold a `JobSettings` member and move `ExpectedLine` into the fixture. The convert and file window tests switch from `g_settings` to `Settings()`, and the golden file names change to pair-based names. I will probably also need to check that nothing in production code still reads the global after it is removed.